The host has gaps around agent sessions. Agent records the page creates are not kept by the host with validation. Token usage from agent programs cannot be read. Terminal output disappears when the app restarts. Worst of all, if the host dies without closing properly, the agent programs it started keep running and nobody notices. On startup the host should end any such leftover agent programs and tell the user how many it ended. It should also keep agent records, expose usage, and preserve terminal scrollback across runs.

Right now HostCore builds the state store, the worker pool and the command table. It registers app and state commands, then creates the SessionRegistry and registers the pty, cli and repo commands. No part of the host tracks which process groups its sessions started. A crash therefore leaves orphans that nothing can find on the next launch. Agent records and usage have no host-side owner either, and session output has nowhere to persist.

I'll add four members: AgentRecords and SessionLedger, both backed by state_.state(); a UsageWatch that reads through the agent records; and a Scrollback under state_folder()/scrollback. Each except SessionLedger gets its commands registered on commands_. Order matters in two places. First, end_leftovers must run before any session of ours is recorded, because whatever the ledger lists at that moment can only have come from a previous host that died. Second, the registry has to stay the last member so its threads are joined before the ledger and scrollback they call into are destroyed. The header comment already asks for this, so the new unique_ptrs go above sessions_. keep_output and on_groups both have to be set before the first spawn. Setting them in the constructor, right after the registry is made, satisfies that.

The group hook runs on whichever thread learns of the start or end, so SessionLedger's started/ended probably need their own locking; I still need to check that. The notice text should read "agent program" when the count is 1 and "agent programs" otherwise, and it should only appear when the count is above zero. Tests should cover these cases: a seeded ledger gets ended on startup and produces the notice; an empty ledger produces no notice; and started and ended groups are added to and dropped from the ledger.